On Debian 12's GNOME, turning on High Contrast in the accessibility settings does nothing in the game. The settings portal there has no contrast key and always reports "no preference", so the game never raises contrast. The game should follow GNOME's own high-contrast switch as well as the portal's contrast preference, both at startup and when the switch changes while running.

Today the game only looks at org.freedesktop.appearance "contrast". withSetting maps it to increaseContrast, and resolve falls back to it when there is no override, and to false when it is unset. The game listens to the portal's namespaces, but GNOME's org.gnome.desktop.a11y.interface is not among them, so its "high-contrast" key never arrives. I could write GNOME's switch into increaseContrast. That would make the result depend on which signal came last, and a later portal 0 would wipe out GNOME's true. So I'll keep a separate highContrast field in DesktopPreferences. resolve ORs the two, and the environment override still wins over both. The new namespace goes into namespaces(). The readAll merge in SettingsPortal needs a line for the new field, or it would be dropped at startup.

The tests should pin down several things. GNOME's true alone raises contrast, and false does not. A non-boolean value such as 1u is ignored, since flag() probably rejects it. Contrast stays raised when the portal says 0 after GNOME says true. It also stays raised when GNOME says false after the portal says 1. The private-bus tests should set GNOME's switch live with the portal at 0, and check that highContrast is read at startup.